Importing a PO or XLIFF translation fails on the first faulty entry and names only that one, so translators fix problems one run at a time. Every refusal should be reported in one pass. Entries that can merely be skipped should be reported as warnings while the rest still imports, so an older PO file remains usable.

Today `ImportResult`, declared in this header, carries a single `error` string plus the catalogue text and the translated and left-out counts. The import command prints that error and stops, so it can only ever name one entry. I want the result to hold a list of refusals, meaning everything that blocks writing, and a separate list of warnings for entries that are skipped. The caller then prints all refusals and writes nothing. When there are only warnings, it still writes the catalogue, adds a skipped count and a msgmerge hint, and returns the findings code instead of clean.

Since the result type is growing, I am moving it into its own header under translator-kit, `TranslationImport.h`. This header includes it, so `importTranslations` keeps its signature and its callers still see `ImportResult` without a new include. The includes of everything else that uses the type still need a look. Tests should check that several bad entries give several refusals and no output. They should also check that a file with only skippable entries writes the catalogue, keeps the translated count right, and yields findings rather than clean.